Several test files each carry an identical private copy of the deterministic `Noise(size, seed)` byte generator. Keep one shared helper for them so they cannot drift apart, and keep the bytes each test gets exactly as they are today.

This test file defines its own `Noise(n, seed)`. It fills a string of n bytes from a xorshift state seeded with `seed * 0x9E3779B97F4A7C15 + 1`, using shifts of 13, 7 and 17, and takes bits from `x >> 24` for each byte. The block-checksum rolling test and the range-fetch test each hold a character-for-character copy of the same function. If one copy gets changed, tests that are supposed to use the same inputs would quietly stop doing so.

I'll move the function, unchanged, into the support library next to `temp_dir.h`, in the `testing_support` namespace. Each file then includes `support/noise.h` and adds `using testing_support::Noise;`, so no call site changes. The algorithm and its constants must match exactly, because any test that depends on particular bytes would otherwise break. The support library's build target probably needs the new source file added, and the test targets may need a dependency on it. No new test is needed. The existing tests passing unchanged is the check that the output is identical.